The level-sensor size setting refuses sizes the sensor itself reports: one narrow segment reads as 15 mm and one wide segment as 31 mm, both below the current minimum of 32. Sizes that fall between segments, such as 1015 mm, are accepted. The sensor then silently stores a different size. Every reported size should be writable back exactly, any other size should be refused, and the error message should explain which sizes are allowed.

The size row currently allows 32 to 65535 mm in steps of 1. `sizeSegments` converts millimetres to segments by truncating `sizeMm * 8 / 125` (or `* 4` for a wide sensor). A sensor reports its length as segments of 15.625 mm, and that value is shown with the fraction dropped. Typing 1015 back therefore gives 64 narrow segments, which is 1000 mm. Raising or lowering the bounds cannot fix this, because the problem is the gaps between segments, not the ends of the range. I will round when converting to segments and add the inverse, `segmentsSize`. A size then counts as valid only if it converts to between 1 and 0xFFFF segments and converting those segments back gives the same number (`holdsSize`).

The catalogue row cannot know whether the sensor is wide, so it checks the narrow case. That is enough: a wide size is s·125/4, the same as 2s narrow segments, so every wide size is also a narrow one. `WriteSensorSize` does the exact check for the real width. The upper bound 65531 is the largest narrow size not above 65535 mm. The step text should list the first few sizes as examples. Tests should cover four things. Wire bytes for 15, 31 wide, 46, 1015 and 1031 wide. Refusal of 14, 30 wide, 1010, and 1015 wide. That every reported size round-trips and passes the catalogue, and that no other size does. And the new refusal message.